The hub's session-ticket keys are wiped in only one place: the one copy that hub startup holds, once every context is built. Any other copy of the keys, or an early return on a failed context, leaves the bytes in memory. Every copy should be wiped when it goes away. The TLS server test fixture should also report a failed certificate or context as a test failure rather than dereferencing an empty result.

Today `TicketKeys` is a bare 80-byte `std::array`. `launch_hub` calls `OPENSSL_cleanse` on `tickets` after its loop, but that loop returns early when a context fails, which skips the wipe. Copies made elsewhere, such as the ones tests hold, are never wiped at all. Calling cleanse at each call site would be easy to forget again. So I am making `TicketKeys` a struct whose destructor cleanses its bytes, which covers every copy and every exit path. The contexts keep their own copy through `SSL_CTX_set_tlsext_ticket_keys`, so wiping ours is harmless. `new_ticket_keys` and `server_tls` then reach the array through the member, and `launch_hub` drops its manual cleanse and its `openssl/crypto.h` include. Other users of the alias probably need a look too.

In the test fixture, `context()` currently runs `prepare_certificate` on every call against the same sqlite path. It then returns `*made` even when `EXPECT_TRUE` has just reported failure, which is undefined behaviour rather than a clean failure. I will prepare the certificate once in the constructor and keep it in a `material_` member. `context()` should check it, and return nullptr if either the material or `server_tls` failed. The resumption test should then `ASSERT_TRUE` that all three contexts exist before connecting. What the test pins down stays the same: a session resumes on contexts that share keys and not on the stranger.